The histogram keeps its own full copy of every value it has been given, and each bin also keeps a list of the values it counted. When readings pile up, this duplicates data the items already own, and memory and counting cost grow with every reading. The histogram should keep only how many values each bin holds and how many values were handed over in total. It should accept values in bulk without the caller first building a list.

Today the histogram stores everything in m_values. Each HistogramBin holds a shared copy in `values` and the counted values in `counted`. setRanges rebuilds bins from the stored values and recounts them. The appendValues template exists only to drop the bins' shared copies before an append, so that copy-on-write does not copy the whole list each time. This is a workaround for storage nobody needs. The caller already owns the readings, and the view probably feeds them in batches.

I'll replace the list with an int m_valueCount and let each bin hold a plain count. setRanges then resets every count to zero and the count of values to zero. Whoever holds the values must hand them over again after new ranges. The header comment has to say this plainly, and the active item view probably has to re-feed the item's values after changing ranges; that still needs a look. I considered keeping a recount path inside the widget. That would mean keeping the values, which is the very thing I want to drop. The main addValues takes a pointer and a length so batches need no QList. The QList overload flattens to a vector and forwards. An empty or negative n returns early without a repaint. NaN and infinities still add to the total even when no bin counts them.

The tests lose their access to bin value lists and to values(). They should compare each bin's count against a brute-force count_if over range->contains on every value added, mixing single and grouped additions. They should also check the total, that clear zeroes everything, and that values added before setRanges are not counted once ranges arrive.